The tooltip window test that covers sliding in, the show time, and the owner is unreliable. With a 300 ms show time set from the start, the slide's end state can be missed between pumps, and the test then passes without checking the frame count. The owner window may also not be on screen yet when the test reads screen pixels. I want the test to always check that the slide ends after height + 1 steps with the correct picture in place, then separately check that the show time removes the tip, and to wait until the owner has actually been painted on screen.

The test creates the tip with a 300 ms show time and waits in a single PumpUntil loop. The loop stops once Settled(tip) has been seen or once the core is neither Showing nor Waiting. The frame-count check, Frame() equal to the window height + 1, only runs inside the predicate, and only if a pump lands on the settled state before the show time expires. On a slow or busy machine the tip can finish and disappear between two checks. The predicate then returns true through its second branch and the slide is never verified. The test passes but proves nothing, and this first run never compares the settled picture with FinalAt at all.

I plan to split the scenario into two runs. First I configure the settings from Solid without changing the show time, start the tip, and wait for Settled. This probably means the tip stays up until it is told otherwise, which I still need to confirm in the core's defaults. Then I check the frame count against GetWindowRect, capture the window, and compare a top and a bottom pixel with FinalAt. After that I set showTime to 300, configure and start again, wait for Showing, and then wait for the window to become null. Waiting for Showing first ensures the second wait measures this restart and not a leftover null window. The Shot object moves up so both captures can share it, and the later second-owner section reuses it.

A second cause of flakiness is in OwnerWindow. After UpdateWindow it calls Pump(0) and assumes the owner is visible. With a compositor, a painted window can reach the screen a little later, and captures that depend on what lies under the tip could read the wrong colour. I will pump until the screen pixel at the window centre, 320,240, reads kOwnerColour, within kPatience. I sample through GetDC(nullptr) rather than the window's own DC, because the screen is what the tip sits on. The constructor cannot ASSERT, so a timeout there just continues. A genuinely broken owner will then show up as a pixel mismatch later in the test, which is acceptable.

One edge case is whether restarting a tip that is already settled, by calling Start again on the same owner, behaves like a fresh start. The second phase relies on that, so I should check Start's handling of an existing window. Another is that 320,240 must not be covered by some other window on the test machine. It is a popup at the origin, so that is probably fine.

The test should pin down four things. The settled frame must always equal height + 1, independent of timing. The picture's top and bottom rows must match the final rendering. The show time must remove the window and leave Showing false. Owner switching must still work afterwards.